The settings test suite does not build. The export test that drives the file dialog calls accept on the dialog, and the compiler rejects that call. The suite needs to compile again. It should also be able to exercise the autopilot, centre-set and sensor-mounting pages, including their radio buttons.

In exportThroughTheFileDialog the test catches the opened dialog as `d`, reads its directory and accept mode, selects the typed file name and then calls `d->accept()`. `d` is probably a QFileDialog pointer. QFileDialog overrides accept in its protected section, so the call is not accessible through that type and the build fails. I could subclass the dialog or use invokeMethod, but a cast to QDialog* is simpler. QDialog's accept is public, and because it is virtual the call still reaches QFileDialog's own accept. That accept is the part that checks the selected file and confirms the save. So the behaviour under test stays the same.

The suite also needs headers for the autopilot, centre-set and sensor-mounting pages, plus QRadioButton. The tests that use these pages probably live elsewhere in the file and still need a look. The export test should still check the filter list, the directory and the accept mode, and it should check that the chosen file is written.